The benchmarks that need a plugin manager with many commands each build it their own way. They copy the bench plugin into a temporary folder, load it, replace each plugin's commands with numbered "Moduł k|Polecenie j" ones and remove the folder afterwards. The database toolbar benchmark has its own copy of this, and the menu and Qt menu benchmarks have nearly identical ones that differ only in small details. The setup should live in one place, so that all of them build the same commands in the same way. Every benchmark should keep measuring exactly what it measures today.

Today TToolBarHost does two jobs in its constructor. It builds a folder named after the process id and copies BENCH_PLUGIN_PATH into it ten times. It then loads a TZarixPluginManager, clears each plugin's commands and adds twenty of its own. Each of those commands has image index j, toolbar position j and toolbar caption "Polecenie_" + n. After that it opens DBCONN, creates the Zarix tables, inserts the UserToolBar rows, builds the menu and calls ToolBarMustRefresh(3). The destructor resets the manager, closes the connection and removes the folder. The command-building half is almost word for word what TCommandHost in the menu benchmark and TMenuHost in the Qt menu benchmark do. They differ only in folder name, plugin and command counts, and whether the commands get images, toolbar positions and captions.

I am pulling that half into a shared TBenchCommandHost that takes a folder tag, the plugin count, the commands per plugin, and a mode. The variants differ in three ways, so the mode is a TBenchCommands value: MenuOnly, WithImages and OnToolBar. A set of booleans would be harder to read. Here the host becomes a member, Commands, built as {"dbtb", 10, 20, TBenchCommands::OnToolBar}. OnToolBar must give exactly what this file builds today: image j, toolbar j and caption "Polecenie_" + n. I still need to check that against the shared implementation. If it differs, the button count changes, or the per-button work does.

Member order matters. Commands sits after Database and before Menu, so the plugins are loaded before the constructor body opens DBCONN, just as they are now. In the destructor I still reset Commands.Manager explicitly before closing the connection. The manager may touch the database on teardown, and I want it gone first. Once the members are destroyed, the shared host takes care of removing the folder. I also need to confirm that the shared host's folder name stays unique per pid and tag. If two hosts with the same tag ever exist at once, it needs to include the counts too, as the old TCommandHost did.

The rest of this file only changes how it reaches the manager. SetCommandsBasedMenu, ToolBarMustRefresh and SetCommandsBasedToolBar in BM_ToolBarSetUp all go through host.Commands.Manager. The filesystem members and their includes can go from this struct, though other code in the file may still use them. The other benchmark files switch to the shared header in the same pass. The grid benchmarks get a similar shared helper for their customer table.

For verification, the existing check does the pinning. BM_ToolBarSetUp must still report 50 buttons for user 3, which depends on the shared host producing the same command paths and toolbar positions. I also want the temporary folder to be absent after the run.